In the external view the planets and the asteroid belt look wrong. On the planets' show flight, Earth should lie straight ahead as a large textured disc. Instead, the area around the middle of the view shows only sky, because the sphere is drawn at the wrong size. In Sol-system missions, the belt's rocks should appear as small separate spots scattered around the ship, each a few pixels across whatever its real size, and none should fill the view. I want both put right and covered by screenshot-based play tests, so the scenery does not quietly regress.

The play tests in this file already drive the game from a script: `Run` and `RunOnCopy` run it, `Shot` takes screenshots, and `Frame` and `ExternalView` read back frames as palette indices. The assertions work on regions such as `kNavigationView`. That gives me what I need to check what the external view draws without comparing exact pixels, which would be brittle against lighting and star placement.

For the planets, the sphere is drawn at an old radius that is too small. From the external view on `planetshow95.scr`, Earth should cover the middle of the navigation view. At the current radius nothing of it reaches there, and the area is sky. Fixing the radius is only half the job, though. A correctly sized disc in one flat colour would still be wrong, so the texture also has to show across the face. For the belt, the rocks have to be placed at ranges that make each one appear a few pixels across. A large rock must not sit close enough to swamp the view, and a small one must not vanish. Those fixes belong to the renderer and the scene setup, which I still need to look at in detail.

For the planet test I sample an annulus around the view's centre, from radius 20 to 40. I skip the inner disc because the sun's glow and the target marks sit there and would pollute any colour count. I count sky pixels by palette range, 176 to 207. The first check is that sky makes up less than a twentieth of the ring, which catches the undersized sphere. The second check is that at least three palette indices each cover more than a tenth of the ring, which catches a flat, untextured disc. Reading palette indices instead of RGB keeps the test independent of shading.

For the belt I use `mission02.scr`, since mission 2 flies in Sol and Sol has the belt. I find connected spots in the rocks' ramp, 208 to 239, with an eight-neighbour flood fill inside `kNavigationView`, recording each spot's pixel count and extent. I require at least three spots. Each spot must be no wider or taller than 12 pixels, so no rock fills the view, and must have at least 3 pixels, so a stray speck from something else does not pass as a rock. The flood fill checks `Holds` before reading a pixel, so neighbours at the view's edge are never read out of bounds.

Colour alone could be misleading if something else in the scene happened to use that ramp. So the test also removes the three asteroid shape files (`SmallAsteroidBumpy.lwo`, `MediumAsteroidBumpy.lwo`, `LargeAsteroid_RTO.lwo`) from a copy of the resources and replays the flight. That script opens the objectives, presses F2, switches to the external view and takes a shot at 700. That frame must contain no spots in the ramp at all. This ties the spots to the rock shapes rather than to any object drawn in those colours.

Besides the renderer changes, the file probably needs `<algorithm>` for `count_if`, `min` and `max`, and the fixture must expose `fs` and `folder` for the removal step. I need to confirm the existing includes and fixture members cover these. Both tests sit together in one new anonymous namespace, matching the block above it.